Several test files, including the histogram tests, are laid out differently from what the project's code formatter produces: long range-for initializer lists wrap in hand-chosen places, and trailing comments are padded unevenly. Running the formatter over them creates noise. I want these tests to match the formatter's output exactly, so future edits show only real changes, while every test case and expectation stays the same.

In the histogram tests, the `Case` loop in `LabelsPadOneDigitPositions` wraps its braced list with continuation lines aligned under the first `Case` just inside the opening brace after the colon. The formatter instead breaks right after the colon and indents the whole list, packing as many `Case{...}` entries per line as fit. In `BarsStandInTheirSlotsWithOuterBins`, the comments after the two `EXPECT_EQ` lines for the blue fill and the white outline carry extra spaces. The formatter aligns such consecutive trailing comments one space past the longer statement. None of this is a logic problem. The hand layout simply disagrees with the formatter, so every formatter run rewrites these spots.

I will apply the formatter's layout rather than adjust its configuration to tolerate the hand style. The same patterns appear across the other test files: wrapped for-range lists, realigned trailing comments, a one-line `TextWidth` override, a re-broken ternary in `Fit`, and re-spaced colour-table columns. Those get the identical treatment so the whole test tree is consistent. The tuples, values and comment texts must stay untouched. In particular the `Case` contents in the label test, `{0, 9, "9 "}` and the others, must not be reordered or retyped. Afterwards the tests should build and behave exactly as before, and a formatter check over these files should report nothing to change.